The editor benchmarks repeat the same boilerplate in every fixture. Each one builds the shot view, sizes its window to fit a 1600 by 1000 view, loads the picture, and then has its own helper to set the scale and centre the view. The full-repaint timing loop and its size label are also copied from file to file. The copies can drift apart, so results from different benchmarks may stop being comparable, and each new benchmark means more pasting. I want one shared setup, so every benchmark measures under the same conditions, without changing what any benchmark measures.

The arrow-benchmark fixture does everything inline today. It applies the general and editor defaults to Config, creates a TShot on the panel, and shows it. It reads the size hints of the vertical and horizontal scroll bars and resizes the window so the view area is 1600 by 1000 after the scroll bars and 2 * TShot::BorderWidth. It pumps events, then calls ShowShot with the full 3840 by 2160 rectangle. ShowAt sets the scale, scrolls to the centre at (1920, 1080) and updates the buffer. BM_ViewFullRepaint loops Changed, UpdateBuffer and DoNotOptimize on the buffer bits, then labels the run with the view's width and height. The pen benchmark carries the same ShowAt and the same repaint loop, word for word, so this is duplication, not a real difference between the benchmarks.

I'll move this into a shared benchmark header with three helpers. MakeBenchShot takes the config, the panel and the picture and returns the shown, sized shot, so the fixture keeps ownership through its unique_ptr. ShowBenchShotAt takes a shot and a scale. RepaintWholeView takes the benchmark state and an image view. The header will also pull in the configuration, shot view and QScrollBar includes, so those leave the benchmark files. I prefer free functions to a common fixture base class because the fixtures differ in content: arrows on one side, pens with prepared bitmaps on the other. Sharing the primitives keeps each fixture readable.

One ordering point matters. In the current code the shot is built and sized before the picture is painted. Now the picture is built first and handed to MakeBenchShot, so that helper has to do the show, resize, event processing and ShowShot in the same order as before. The fixture's later AddObject calls then still see a fully loaded shot. ShowShot uses the whole picture rectangle, and ShowAt keeps a fixed centre at (1920, 1080). Both are correct only for a 3840 by 2160 picture, which the arrow fixture uses. I need to confirm the pen fixture's picture size and keep these values intact, or derive the centre from the picture.

After this, the pen file must include the new header and drop its now-unused includes. Any other editor benchmarks with the same setup should get the same treatment. The check is that every benchmark still builds and runs under the X server script. The labels for each scale argument should stay the same as before, with 1600x1000 expected unless the view reports otherwise, because that label is what confirms the window sizing survived the move.